Several task windows opened from the main window's menu do not reliably come up centred on a 1024x768 screen. Some also come up smaller than their content, so buttons, fields and wrapped labels are squeezed on top of each other; Categorie is one likely case. Every window the menu opens should appear whole, in the middle of the screen, with no control covering another. The same should hold for the selection lists and the export's period dialog that other windows open. The tests should check windows the way a user reaches them, so this cannot quietly regress.

Today `centrateEIntere` builds each task window directly with `new X(&principale)`, runs it modally, and checks the result with `VerificaCentrata`. That never goes through the menu. So it cannot see what the menu path does to a window before `exec()`. I think that path, `ApriFinestra` in the main window, does not centre the window at all. The test also only looks at the outer frame. A window can be centred and inside the screen and still be smaller than its layout needs. The layout then squeezes its boxes until they overlap, and nothing catches that.

The root causes are elsewhere. `ApriFinestra` needs to call `CentraSulloSchermo` before `exec()`. `Centra` has to grow the window to at least `minimumSizeHint()`. When the layout has height-for-width, `Centra` must also grow it to `totalMinimumHeightForWidth` at the window's width. A wrapping label needs more height than the plain minimum says. `TFrmCategorie` fixes its size to the form's size, which can be narrower than its buttons need. It should fix it to that size expanded to `minimumSizeHint()`. This file's job is to pin those fixes down.

For the window-level check I move the menu-reachable windows into a new data-driven test, `dalMenu`. I don't keep constructing them by hand, because the bug lives in how the menu opens them. Each row is the visible text of a menu `QAction`. The test shows `TfrmMain`, finds the action by text, arms `QuandoSiApre` to inspect whatever window appears, and triggers the action. The callback waits for exposure and records the frame geometry, the screen's available area, the class name and any overlaps. Then it ends the window. Some windows refuse a plain `close()`, so dialogs get `done(QDialog::Rejected)` and anything else gets `close()`. The test asserts that a geometry was captured, that the area contains the frame, and that the frame's centre is within 20 pixels of the area's centre on both axes. Messages carry the class name and geometry, because a row name alone won't say which window misbehaved.

The overlap check, `Sovrapposizioni`, walks the window and all its descendants. It only looks at visible widgets that have a layout, since unlaid-out parents may place children by hand. For each of those parents it takes the visible direct children that are not windows. It reports every pair whose geometries intersect, named by `objectName`. Hidden children and popped-out windows would give false hits, so they are excluded. Laid-out siblings should never intersect unless the layout is starved, which makes this a fair signal of "smaller than its content".

`centrateEIntere` stays, but only for windows that other windows open: the three selection lists and `TInputDate`. The menu does not reach those. It also gains the overlap check, taken inside the same zero-delay timer before `reject()`. Most includes for the menu windows become unnecessary. I need `QAction` and `QLayout` instead.

Still to check: whether every listed menu text matches its action exactly, including accents and the slash spacing. A missing action fails loudly on `QVERIFY(azione)`. If several actions share a text, the last one found wins, which is probably acceptable. The test should pin down three things: menu-opened windows are centred and inside the screen, no laid-out siblings overlap in any of them, and the lists and period dialog meet the same bar.